Print and Print Preview are always enabled in the main frame's menu and toolbar, even when the thumbnail strip is empty and there is nothing to print. The right-click menus in the strip and the file browser show Print... and Print Preview... permanently greyed out. Both commands should be available exactly when the strip holds pictures, and the same rule should apply in every place the commands appear.

Right now CMainFrame::updateActions turns on Print, PrintPreview and PageSetup unconditionally. The popups in CThumbScrollWnd and CFileBrowserView add Print... and Print Preview... as disabled items that do nothing, with a note that printing comes with the print view. Printing works from the pictures in the strip, so an empty strip should turn off Print and Print Preview. Page Setup only configures the printer, so it stays enabled regardless. I'll put the rule on the frame as one query, true when thumbs_ exists and has pictures, plus a runner that re-checks it before calling PrintPictures or PrintPreview. The menus, the toolbar and both popups then read the same answer. I'll also have preview reuse the same options dialog as print.

In the browser, selecting an item fills the strip, so the popup should read the rule after setCurrentItem. Building the menu in a separate function returns a QMenu with each action connected, and that lets a test trigger items without going through exec. In the frame test I'll show an empty list in the strip, call updateActions, and check that Print and Print Preview are disabled, that printEnabled() returns false, and that Page Setup is still enabled. The popup tests should check that the items are enabled and that triggering them reaches the frame's print and preview runs.